Several test files repeat the same setup by hand. Each builds its own template with a form behind menu 1, writes a document to a temp dir and reads the bytes back, and decodes NUL-ended text at an offset. The copies have started to drift apart. Shared test helpers should cover this, including a template the check finds clean with a lookup-backed form, so new tests stay short and consistent.

The test helper header currently offers only temp dirs and file read/write. The template-file test has its own TextAt in an anonymous namespace. The device-texts test reinterprets raw pointers. The fwtool test has WriteStockTemplate, which sets up one text form behind menu 1. Both byte-level tests write a document, read it back and assert the size (154309 bytes) on their own. I plan to declare MakeCleanTemplate, SavedBytes and TextAt in the fw::test namespace and define them in the helper source, which then needs gtest, cstring and the template file header. The clean template grows to two menu items. The second is a price form that reads lookup file 1, whose two fields have lengths 6 and 8. That gives lookup-check tests real fields, so the "no fields" case in the fwtool test moves to lookup file 2.

SavedBytes uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It then resizes to kTemplateFileSize, so that if a write goes wrong the later offsets still index inside the buffer instead of running past the end. TextAt uses bytes.at(offset), so an offset out of range throws instead of reading past the end. I am also adding a ChangedBytes template that compares two blocks byte by byte, so later tests can check exactly which offsets an edit touches.